Each service guards its system row (the empty-GUID entry) against deletion with its own comparison and its own message. Clients, tasks and projects should refuse deleting the system row consistently, with one shared behaviour instead of three slightly different copies.

Today TClientsService::Delete compares CLIENT_NR against kOVEmptyGuid with platform::db::equalsNoCase and throws "The System Client … can not be deleted". Tasks use Is() and projects use OVSameKey for the same check, each with its own hand-built message. Three different comparison helpers for one rule invite drift, for example in case handling of the GUID. I want the entity description to carry the row's display name, "Client" here, and the deletion guard to be a single call, RefuseSystemRowDelete, made right after AdoptObject and before CheckDelete.

Because the info struct is positional, I also have to spell out updateRevives as false to reach the new field. I still need to check that this keeps the behaviour clients already had. The shared helper probably builds the message from the system-row name and uses one key comparison. A test should try to delete the empty-GUID client, in more than one letter case, and expect the refusal before any delete runs.